The measurement panel under the shape list can export measurements as CSV, export a picture, and save or load annotations. It has no way to export the measurements as a DICOM measurement report or presentation state for the picture shown. Users who want to hand results to other DICOM tools have to rebuild them there. Add a button to the panel that exports such a report. The existing buttons should stay where users expect them.

Today `TMeasurementPanel::EnsureContent` creates four buttons: CSV export, picture export, save annotations and load annotations. `Layout` puts them in two half-width rows at the bottom, starting at `rowsTop`, which is the height minus two button heights and two gaps. The table fills the space from the top down to two label lines above `rowsTop`, and `SpacingLabel` and `LiveLabel` sit just above the rows. The window already gets an `ExportReport` entry point with a `ExportReportBtnClick` slot, and the panel header gets an `OnExportReport` callback and an `ExportReportBtn` pointer. So this file only needs to create the button through the same `button` helper and give it a place.

I could squeeze a fifth button into one of the half-width rows. But that would make the two-by-two grid uneven and move buttons people already know. Instead I give it its own full-width row at `reportTop`, one button height and one gap above `rowsTop`. I shift the table and both labels up to measure from `reportTop`, and the two older rows keep their coordinates. The table height is still clamped with `std::max(0, …)`, so a short panel gives an empty table, not a negative one. The labels, though, can still land at negative positions. A test should check that the report button is found by its object name `ExportReportBtn` and lies between the labels and the CSV and PNG row without overlapping either. It should also check that clicking it fires `OnExportReport`, and that the other buttons' geometry does not change.